Jumping the caret far back in a long document, say from near the end to a line near the top, walks back line by line from the caret. The further the jump, the more work it takes. Such a jump should start counting from the top when the target is nearer the top. Caret line and row numbers must stay exactly as before, including when lines wrap onto several rows.

As I read it, the view's caret positioning reaches a target line, and its row offset, by walking back from the caret's current line and subtracting each passed line's row count. For a jump from line 300 to line 3, that means nearly the whole document's row counts. I plan to start from the first line, at row zero, whenever the target is closer to it than to the caret, and walk forward. This is the same choice Selection::Pieces is making, picking between the first line and the caret line. The risk is off-by-one drift: walking forward sums the rows before the target, walking back subtracts the rows between. With wrapped lines the two could disagree if a line's own rows are counted or left out on one path.

The test should make every line's row count knowable by hand. I use a wrap column of 4 with word wrap off. The first line is ten characters (three rows), and every seventh line is five characters (two rows). The test then jumps in an order that mixes near and far, forward and back, including line 1 and the last line. It checks caretLineNumber and caretRow against a hand sum, checks a jump into the middle of the wrapped first line from the last line, and checks totalRows against a hand sum.